The Export Track dialog only offers WAV, AIFF and FLAC, even though lossy encoding is otherwise available. Users who want a ready-to-share file have to convert it elsewhere. The format list should also offer MP3, Ogg Vorbis and Opus. When one of these is chosen, the bit depth no longer applies, so that control and its caption should look inactive. Only the sample rates the encoder accepts should be selectable, and an unsupported rate should fall back to a sensible one. The file name should take the new extension. An MP3 exported from the dialog must play at the chosen rate and length.

Right now the format list holds three items. `applyFormatChoice` only caps the bit depth at 24 for formats without 32-bit, re-enables both the rate and depth lists, paints both captions white, and swaps the extension on the name box. The run side already knows about lossy formats: `ExportRun::openPartFile` asks `LossyEncoding::isLossy` to word its encoder error. So the missing piece is the dialog, which never lets anyone pick a lossy format and never constrains the rate for one.

I'll extend the list to six ids in the order WAV, AIFF, FLAC, MP3, Ogg Vorbis, Opus, and update the id comment to match. Depth doesn't mean anything for a float-fed encoder. I'd rather disable `bitDepthList` and dim its caption to `palette::captionTextColour` than hide it, which would shift the layout. For rates, I'll disable the list items the format can't take instead of rebuilding the list. Rebuilding would break the fixed id-to-rate mapping in `ExportRun::getSupportedRates` that the rest of the dialog relies on. If the current rate isn't allowed, it falls back to the format's default for the source rate. That check is needed both when the format changes and when the form opens, because `openExportForm` resets the rate from the source and a lossy format may still be selected from before.

There are edge cases to pin down. With a 96 kHz source, MP3 should offer only 44.1 and 48 and land on 48. Ogg offers all six rates, and 48 survives the switch because it's allowed. Opus offers only 48. Switching back to WAV re-enables the depth list and caption and keeps 48 kHz, because a format change shouldn't restore the earlier rate. Across all four steps the name goes from song_mastered.mp3 to .ogg, .opus and .wav, since only the part after the first dot is replaced. The caption colour check should compare against white or the palette caption colour exactly.

The second test runs a real MP3 export. The source is a 3000-frame, 44.1 kHz track, and I pick id 2, which is 48 kHz. The written file should read back as "MP3 file" at 48000 Hz with 3265 frames, which is round(3000 × 48000 / 44100). Its magnitude should be above 0.1, so the test catches a silent or truncated encode as well as a resampling mistake. The header doc for `applyFormatChoice` needs updating too. The command-line tool's export tests may need a look as well, so that both front ends accept the same formats.